The large arrays built while indexing a big PDF grow through plain realloc or the default vector allocator, and the new part is then populated page by page after the fact. These are the object records, the cross-reference entries and the list of object headers. Growing a large array this way can copy its whole old capacity, even when only part of it is in use. Nothing ties "this array will be filled at once" to how its memory is obtained. I want these arrays to use memory suited to their size and use. Contents must survive every resize, and all of them must be freed consistently.

Today `objvec_grow` calls realloc on `v->items` for the whole new capacity, then calls `mem_populate` over the new tail unless the vector is lazy. The cross-reference entries and the header list are ordinary `std::vector`s, and `vec_reserve_populated` populates after `reserve`. So a large, eagerly filled array starts on malloc'ed memory and is faulted in afterwards. Realloc also has no idea how many bytes actually matter. I plan one routine, `arr_realloc(p, keep, size, fill)`, paired with `arr_free`. It takes the bytes to keep, the new size, and whether the array is about to be filled. From `k_arr_map_min` bytes up, an array filled at once gets a mapping of its own; otherwise it stays on malloc. `objvec_grow` passes `count * sizeof(pdf_obj)` as `keep` and `!v->lazy` as `fill`. An allocator, `arr_alloc`, gives the same treatment to `xref_list` and the header vectors. This replaces adding a second populate pass at each call site.

Because an array can now live on either kind of memory, every free of such an array has to become `arr_free`. That covers `objvec_free`, and callers of `walk_pages`, whose page items now come from the same routine; the existing page test must switch too. Moving `mem_populate` into the shared header keeps `vec_reserve_populated` working. Its templates need an allocator parameter so they accept the new vectors.

The test has to pin down moves in every direction. The cases are small to small, small to large and filled, large to larger (filled or not), and large shrunk to small. Each time the first `keep` bytes must come through intact, and the whole new size must be writable. `arr_free(nullptr)` must be harmless. A vector using the allocator should survive push_back into the large range, swap, resize and shrink_to_fit with its values intact.